Several writers in the codebase each check their write errors and close failed streams their own way. The result page, the INI writer and the log appender all repeat the same "書きこみに失敗しました" report, and they do not all handle the case of a failed flush or close the same way. Write-failure handling should be shared, so every writer reports and closes a failed stream consistently.

In this file an anonymous namespace holds failPage, which closes page->file, nulls it and reports FileX_Err_CannotWrite with the page path. checkPage calls it when ferror is set. ResPage_Close repeats the sequence by hand: flush and check ferror, and on failure call failPage. Otherwise it fclose's, nulls the pointer and reports again if fclose fails. The INI writer has the same pair, failWrite and checkWrite, plus the same close sequence. The log appender has its own compact variant. Three copies of one policy will drift apart.

I'll lean on shared helpers, FileX_CheckWrite and FileX_CloseWritten. They take a FILE** and a path, so each helper can null the caller's pointer itself, and the "nothing more is written and no broken stream is left to close" rule lives in one place. IniFile_CloseWrite passes the helper's result straight through, so the helper has to return whether the close succeeded. Here I keep the null-file guards in checkPage and ResPage_Close. With the namespace gone, checkPage becomes static. Tests should pin that a write error, a failed flush and a failed fclose each give exactly one report and leave the pointer null. A clean close should report nothing, and a second close should be a no-op.